Cell text lengths are computed in two places: once from a report row when column widths are sized, and again by hand from cell views when a line is padded. I want a single definition so widths and padding cannot drift apart.

Right now LengthsOf takes a ReportRow and measures row.cells with TextLength. HeadingWidths and the row overload of RaiseWidths call it. Meanwhile the AppendLine overload that takes CellViews has its own loop doing the same measuring, and it runs only when the format is ReportFormat::Text. The text line layout depends on both results matching, so one shared routine should serve both. I'll change LengthsOf to take CellViews, since views are what AppendLine already has. The row callers can go through ViewsOf(row) first. The header declaration changes to match.

I need to confirm that TextLength gives the same count on a view as on the original cell. With the loop gone, AppendLine computes lengths for every format, not just Text. That probably costs only a little extra work, but I should check that the other formats ignore the lengths. A test should render a text report with wide and multi-byte cells and check that the columns line up under the heading.